When an analysis fails, the error text the CLI prints to stderr can contain Windows-style CRLF line breaks. This leaves stray carriage returns in terminals, logs and scripts that read stderr. The failure message should use plain newline line endings only.

Right now `analizza` writes "novanta-cli: " to `ctx.err`, followed directly by whatever `analisi::TestoEsitoAnalisi(esito)` returns, then a newline. If that text has "\r\n" inside it, the carriage returns go out as they are. Shell users then see odd overwrites, and tools that grep or compare stderr get mismatches. I could change `TestoEsitoAnalisi` itself, but other callers probably rely on it, maybe a GUI that expects the CRLF form. That still needs a look. So I normalise only at the CLI output point.

I copy the text into a local string and walk through it with `find("\r\n", p)`. Each pair is replaced with "\n", and the search position carries on from the replacement. It doesn't step past it, which is fine because the new "\n" can't start another match. A lone "\r" is left as it is on purpose. The exit code logic stays the same: `Annullata` still maps to `ESITO_ANNULLATO`, and anything else maps to `ESITO_ERRORE`. A test should feed an esito whose message has several CRLFs, including two in a row and one at the end. It should check that stderr has no "\r" and still keeps the prefix and the final newline.